The server-side TLS handshake is always bounded by the global socket time-out, so callers have no way to give a particular connection a shorter or longer handshake limit. I want a caller to be able to set its own handshake time-out for a session. Existing callers that say nothing should keep today's behaviour.

Right now SetUpServerTLS fills KRYtlsProtocolOptions with the server-side and request-remote-auth flags. It takes handshakeTimeoutMs straight from g_berSocketTimeoutMs.load(), so every handshake waits as long as the connections' socket time-out. That global is the only setting, and it probably serves other socket waits as well. Changing it just to tune handshakes would affect everything else, so the limit has to be chosen per call.

I'm adding a trailing long handshakeTimeoutMs parameter with a default of 0 in the header, so the existing call sites need no edits. A positive value is used as is. Zero or a negative value falls back to the global, which keeps current behaviour and also treats bad negatives as "unset". The header comment has to describe the meaning of 0. A test should check that a positive value reaches the options, and that 0 or a negative value still yields g_berSocketTimeoutMs.